On Synology, the DSM front issues a ticket and redirects the browser to the agent's remote console. That ticket must be redeemed there into a session of the signed-in account. Today nothing checks this whole chain end to end through lighttpd and a real console. The existing tests stop at the front. We need a test that proves three things: a fresh ticket opens exactly one session for the right account, the redemption is logged once, and replaying the same ticket opens nothing and sends the browser back to sign-in.

The DSM tests in this file already drive lighttpd with the CGI and a front runner. LauncherOpenAndATicketThatWorksOnce, for example, checks the front's secret handling and cookie-based access. None of them start the remote console in the same process. So the part where the redirect target actually turns a ticket into a session goes untested at the HTTP level. A regression in the console's dsm-open route, its cookie attributes, or its single-use bookkeeping would pass unnoticed.

I want one test that walks the real path. It sets QUILLBROOK_DSM through ScopedEnv and builds a dsmAgent. It then loads or creates the config keys from the default secrets store, because serveConsole needs them, and runs serveConsole on a thread with a cancellable context. A small stopper struct cancels and joins in its destructor. That way an early ASSERT can't leave the thread running and abort the process. The console port is a.port + 2, which is probably where the config puts the console relative to the agent; I should confirm that against how dsmAgent lays out ports. Before starting the front, I wait with testutil::WaitFor until the console port is listening. I also skip the test when lighttpd, curl or nss_wrapper are missing, the same way the sibling tests do.

Next comes the flow. GET "open" through lighttpd with the good synotoken cookie should return 303, with a Location that starts with https://127.0.0.1:<consolePort>/dsm-open?t=. Following that URL with curl -k should give another 303 to "/" and a Set-Cookie starting with quillbrook_session=. The cookie should carry SameSite=Lax. It has to be Lax, not Strict, because the browser arrives through a cross-site top-level navigation from DSM, and Strict would drop the cookie on that landing.

To show whose session it is, I check the recorder. The French log line "console à distance : ouverte depuis DSM" must appear exactly once, and "compte=alice" must appear in the text. Then I request the console root with the session cookie and check it does not redirect to /login. I prefer this to parsing session internals: it tests behaviour and stays independent of how sessions are stored.

Replay is the key edge case. A second GET of the same ticket URL must still answer 303, but to /login?expired=1 and with no Set-Cookie at all. A 404 or a silent redirect to "/" would be wrong. The expired flag lets the sign-in page explain itself, and the empty Set-Cookie makes sure no second session is minted. The log count of exactly one is checked before the replay, so it does not catch a second redemption that happens to be logged.

Supporting pieces are needed too. The test needs consolelisten.h for serveConsole and listening, logrecorder_test.h for the recorder, scopedenv_test.h, config/keys.h and secrets/store.h. I still need to check that curlAnswer exposes header(), headers and body, and that the recorder has count() and text(). If they don't, those test helpers need extending. serveConsole's last argument is passed as nullptr, so I should check that it tolerates that.